Saving a large screenshot as PNG from the overlay needs a second full-size filtered copy of the pixels, which raises peak memory for big captures. The PNG path should reuse the image it is handed. BMP saving and the existing behaviour otherwise stay unchanged.

Today save_selection renders the selection into a const optional PixelImage and passes it by const reference to write_bmp or write_png. The PNG encoder is moving to filter rows in place in the image's own buffer. That buffer is probably sized for the filter bytes by make_pixel_image, and the encoder now takes the image by value. A const lvalue would force a copy, which defeats the point. So I drop the const on the optional and move *image into write_png. write_bmp still gets the lvalue, since it only reads it. The image is not used after the write, so the move is harmless. I also add the include for <utility>.

The command-line path has the same call. There, the saved message reads the width and height after the write, so they need capturing first. The test tool moves its image in, and the benchmark moves in a fresh copy of its image for each encode. A test should pin down that in-place filtering matches the separate filter byte for byte, including narrow and odd widths.